When Ivrelane is installed in a folder it cannot write to, such as a system-wide install, it quietly ignores the configuration that sits beside the program and starts from the user's config folder instead. An operator who set up that shared configuration loses it. Ivrelane should run on that configuration, tell the user that settings will not be saved, and otherwise behave as it does today.

Today chooseDirectory returns the program directory only if access with W_OK succeeds. Otherwise it falls back to AppConfigLocation, creates that folder, and returns it. So a read-only install folder that holds Ivrelane's ini file, or the TM-D700 one, is passed over, and the user ends up with defaults. I want the choice to depend on whether a configuration exists there. If the folder is writable, use it as before. If it is not writable but holds either ini name, which I take from a default StationState so the names stay in one place, use it anyway and report that it is read-only. Only when there is no configuration in the program folder do I fall back to the config location, whose writability I also report. A plain directory return can't carry that fact, so locate returns the folder together with a writable flag. I split the access call into isWritable so it can be reused.

main has to print a warning on stderr when the folder is not writable. initialise records FolderWritable in StationState so the Station can show a read-only notice at the end of FormActivate. The lock file probably still needs a look, since InstanceLock now works in a folder it may not be able to write. Tests should pin down three cases: a read-only folder with an ini file is kept, a read-only folder without one falls back, and FolderWritable reflects what access reports.